When a "click … menu" line in a UI script names a popup menu item that does not exist, the runner stops with only an error. Whoever wrote the script cannot see which items the menu actually offered. The runner should list the menu's items, with their checked state, before reporting the error, so the script can be fixed.

Today, a failed item lookup in a click on control 2105 produces only "error: the popup menu has no item 99", or the same message with the quoted name "anatase". This holds for both a numeric index and a quoted label. The runner already has the popup open when the lookup fails, so the menu's contents are known at that point. Dropping them makes the mistake harder to diagnose. I want the runner to print the menu before the error in the same format as a normal menu dump, which for this menu is "menu: [x] rutile". That gives a user one format to read.

The listing should come only from the popup-item failure path. The other failing cases in StopsAtTheFirstLineThatCannotRun, such as an unknown command, a missing control, a bad key, or no popup opened, keep their current single-line output. For "command 33583 menu 1" no menu is open, so there is nothing to list. The test should pin the exact combined output, menu line then error, for both the numeric and the quoted lookup.